Several XLSX reader/writer sources each carry their own private copies of the same helpers: the maximum row and column limits, a check that a cell range fits within them, and a routine that turns a 0-based cell into A1 text. The copies can drift apart, and identically named private tables such as the operator lists clash when these sources are compiled together in one unit. I want one shared definition of each helper, used by all of these sources. Each file's own lookup tables should get names that cannot collide. Reading and writing behaviour must stay exactly the same.

Right now the data validation source defines kMaxXlsxRow as 1048575 and kMaxXlsxCol as 16383 in its anonymous namespace, along with a ValidRange that rejects null ranges, negative Top or Left, Bottom or Right beyond those limits, and inverted ranges. The conditional formatting source, the sheet-frame source and the workbook writer repeat the limits, and two of them repeat ValidRange. The conditional formatting source also has a CellA1 helper, and the workbook writer has its own CellText built on a fixed letter buffer. All of these compute the same thing in slightly different forms.

The duplication is a maintenance risk. It also causes name clashes, probably when several of these files are merged into a single translation unit, because anonymous namespaces do not separate them there. Moving the constants, ValidRange and CellA1 into one common header, XlsxShared.h, and including it everywhere removes the copies at their source. Before deleting the copies I compare them closely. The sheet-frame ValidRange writes its ordering tests as Bottom >= Top and Right >= Left and places them before the limit checks. Logically that is the same predicate as the data validation version, so sharing one definition changes no result. The workbook writer's CellText and the conditional-format CellA1 both use the same col+1 base-26 loop, so swapping in CellA1 for cell references and for RangeText keeps the output the same.

The operator tables cannot be merged, even though they look alike. The validation list starts at "between" with code 0 as the unwritten default. The conditional-format list has an empty string at index 0, and its reader searches from index 1, while its writer accepts codes 1 through 8. Sharing one table would shift every code by one in one of the two files. I rename them instead, to kValidationOperators and kConditionOperators, which removes the clash and leaves the indexing alone. The sheet-frame source keeps its own CellText, because it goes through TCellAddress and does not need to change. The workbook writer also needs its other private constants and the table-style record type checked against whatever now lives in shared headers, so that nothing is defined twice.

Edge cases to keep correct are the inclusive limits: row 1048575 and column 16383 pass, and one beyond each fails. Null and inverted ranges must still be rejected. CellA1 has to handle column 0, 25, 26 and the last column.

Tests should fix CellA1 output for column 0 as "A1" at row 0, for columns 25 and 26 as "Z" and "AA", and for column 16383 as "XFD". They should check ValidRange at and just past each bound. They should round-trip every data validation and cellIs operator to show the codes are unchanged. Building all affected sources together in one unit confirms that no names collide.